The dashboard's main window and trend window expose their internals for the benefit of tests and tooling. The trend history and the trend window are public, freely reassignable members, and both windows carry replaceable file-name hooks that exist only so scripts can skip the save dialogs. The benchmark and the headless dashboard runner start a recording by faking the dialog's answer, clicking the record button and then checking the recorder's state. I want these internals kept private, read-only access to the feed and the trend window, and a direct way to start recording to a known file.

Today the benchmark reaches straight into `MainWindow`. It passes `window.trendFeed` by reference to `fillHistory`, takes its address for the `sampleAdded` connections and calls `elapsedMs` on it. It also reads the raw `trendWindow` pointer for the span box, the resize and the repaint loop. To record, it overwrites `trendWindow->askSaveFileName` with a lambda that returns the file, clicks `recordButton()`, and then asks `recorder().isRecording()` whether anything happened. That works only because the hook is public and mutable, and the window header pulls in `<functional>` and the parameter dialogs just to carry such hooks.

I am moving the feed and the window pointer into private members behind `trendFeed()` and `trendWindow()`. The feed accessor returns a pointer, so the benchmark's connect calls and the `fillHistory` call change shape slightly. I am also dropping the hooks. For recording, the trend window gets a `startRecording(file)` that returns whether it began. The benchmark's check and the runner's `? exec : 3` then both collapse to a single call. Another option is to keep the hook and hide it behind a friend, but that still leaves test-only machinery in the product. The tests can answer the real file dialog through their answerer instead.

The main edge case is that `trendWindow()` is null until the trend is first opened. The benchmark touches it only in the "open" and "recording" cases, after `onTrendButtonClick()`, and that order has to stay. The comment says the window connects its recorder to `sampleAdded` before the benchmark's own timing slot. The benchmark still connects in the same sequence, so the measured span around the recorder should be unchanged.

Elsewhere, the dashboard runner needs the same switch, and the trend test now has to choose files through `connected.answerer.chooseFile`. The real dialog treats a path in a missing folder as relative to the home folder, so the error-text check should match only the folder-and-name suffix. A test should also confirm that `startRecording` reports failure when the recording cannot begin.